Lines on the printer's canvas should match the screen's pixel for pixel. The screen canvas already leaves out a line's end pixel: a line from x 2 to x 9 colours 7 pixels, and a line to its own start colours nothing. The canvas that draws on paper should follow the same rule for horizontal, vertical, diagonal, one-pixel and zero-length lines. Otherwise printed maps can differ from the view by a pixel at line ends.

The existing canvas test only checks the screen canvas. It shows that a line leaves out its end pixel and that a line running off the image does no harm. TPainterCanvas, which draws through a QPainter for the printer, has no test of its own. A QPainter line by default includes both of its endpoints, so that canvas probably draws one pixel more than the screen, or else adjusts for it. I still need to look at how it does that. The cleanest check is to point a QPainter at a white QImage, since that needs no printer. Then the test can count black pixels the same way the screen test does, using CountColour and White from the test support.

The test should cover a horizontal run of 7 and a vertical run of 8. It should also cover a zero-length line, which must draw nothing, a one-pixel line, and a diagonal of 6. The total has to be exactly 22, not just more than 7, so that an extra end pixel shows up. A few spot checks pin the ends: the last drawn pixel is black and the end point is white for the horizontal and diagonal lines, and the end point is white for the vertical one. The painter must be destroyed before the image is read, so it sits in its own scope. I need the QPainter include for this. If the printer canvas does not already trim its lines, it has to change until this test passes.